Submitting the application form can fail on the count fields: the number of participations, the number of members, and the full-time and part-time employee counts. If one of these boxes is left empty, or shows its value in a form that an integer parse of the raw text rejects, the submission stops with a conversion error partway through. An empty count box should be submitted as 0, and every count should go in exactly as the box holds it, so that an otherwise valid application is not rejected because of how a number box displays its value.

Today, `TTabbedForm::Submeter` and `submitEntity` read each count `NumberBox` by taking its `text()` and passing it to `StrToInt`. That covers `ENumeroParticipacoes`, `ENoSocios`, `ENoTrabAssalTempoInteiro` and `ENoTrabAssalTempoParcial`. The text is only what the box displays, not the number it holds. An empty box gives an empty string, and the conversion fails on it, so submission aborts partway after earlier steps have already been written. Any display formatting the box applies can break the parse in the same way.

The box already holds a numeric value, and by my understanding an empty box holds 0. So I will read `box.value()` rather than re-parsing its text, and put that behind a small helper in the anonymous namespace, `countOf`. The value is probably a floating-point number, so I round it with `std::lround` and cast it to `qint32`. That needs `<cmath>`. I could instead make `StrToInt` tolerant of empty input, but it is also used for the phone fields and elsewhere, and silently turning bad text into 0 there would hide real errors. The number box is the single source of truth for its own value. I leave the telephone fields on `StrToInt`, because they are line edits whose text really is the data.

Edge cases: a non-integral value gets rounded rather than truncated. I should check whether these boxes can hold fractions at all, and whether their bounds fit in 32 bits. The other changes move the focused box's text into its value before a command runs, so `value()` should reflect what the user typed even if they never left the box. A test should submit with each count box left empty and expect 0 to be stored with no conversion error. It should also type a count and submit while the box still has focus, and check that the typed number is what gets stored.